Restoring a backup into the shared books on the server fails whenever the file holds any e-invoice details: seller settings, invoice details or customer buyer data. The whole restore is refused and the current book is kept. Such backups should restore fully into the shared books, with their e-invoice details intact.

Today restore_database checks the staged file before handing it to the server engine. If it finds any row in invoice_einvoice or customer_einvoice, or any non-empty field in einvoice_settings, it throws a UserError saying the shared books cannot hold e-invoice details. That guard was there because the server schema had no such tables. The server side is now gaining the three e-invoice tables, and its book copy now includes them through book_tables, in an order that fits the foreign keys. With that in place the guard only blocks data the server can now store, so I remove it. I keep the single-transaction copy_book_from call and the progress(0, 1) report as they are.

I don't want to replace the guard with a narrower check. Every column now has a home on the server. Tests should show three things. First, the server schema matches the local one column for column, including the cascade deletes. Second, a book carrying seller settings and invoice e-invoice details survives a refused restore unchanged. Third, a restore with e-invoice details now succeeds.